On the ask flow's second step, the question-posted screen is tracked only as a generic view controller with no actions attached. Its "ask again", "look at question" and share-to-platform buttons do nothing useful, so a user who has just posted cannot share the new question. Separately, the "invite" checkbox carries a long hand-built login sequence that other ask screens will need too. The posted screen should dismiss on "again", return to the root on "look", and share the question's title, text, id, picture and role to the chosen platform. The invite login behaviour should stay as it is today.

Today `checkButtonClick` does nothing when the user is logged in. Otherwise it shows a "请先登录" toast and builds a `ThreerdLoginViewController` with the tips text "问趣岛". It captures the window, or the key window as a fallback, for the background, and presents the login from the root view controller when there is one, else from itself. The success block rejects any login type other than 1 with "邀请用户不能匿名登录". On a real login it dismisses the login screen, flips `checkButton_` after the dismissal finishes, and fetches the cosplayer list right away. All of that is correct. It is also a block the one-screen editor (`QuestionViewControllerBack`) will probably want too, since that editor now makes `QuestionSuccessViewController`, so I don't want a second copy of it.

I'll move the sequence into `InviteLogin::offer`. It takes the presenting screen and two callbacks. One runs once login succeeds, and here it calls `getCosplayerList`. The other runs after the login screen is gone, and here it toggles the checkbox. Both capture a weak pointer and check it, as the old block did, because the second-step screen may be popped while the login is up. This screen still returns early when already logged in. What I have to confirm in the helper is that it keeps the toast, the anonymous-login rejection, the background capture and the root-or-self presentation, because this screen no longer does any of that. Once the helper owns this work, the `UIWindow`, `UIImageExtension` and `ThreerdLoginViewController` includes can go.

The posted screen is the real gap. `successVC_` is a `weak_ptr<UIViewController>`, so nothing here can reach its blocks. I'll type it as `QuestionSuccessViewController` in both the member and the getter, and add `setSuccessVC`, which stores the screen weakly and wires its blocks:
- `againBlock` dismisses the posted screen it is handed.
- `lookQuestionBlock` pops our navigation controller to the root if both we and the navigation controller still exist.
- `selectedClitenTypeBlock` turns the numeric client type into a share-kit key through `ShareClients::platformOfClientType`. It returns without sharing when we are gone or the key is empty, so unknown types are ignored.

The share itself gets a public method, `shareToPlatformType`, taking the platform key, title, content, question id, photo URL and virtual role id. It passes them, together with the locked success screen, to `NewQuestionShare::share`. The locked screen may be null if it has already closed, and the helper has to tolerate that. The title and content come from `questionTitle` and `question`. The id, photo URL and role id come from `questionResult_`, and each falls back to an empty `QString` when there is no result yet. The odd spellings `shareTilte` and `selectedClitenTypeBlock` stay as they are, since they already appear in the other code that calls them.

Other things still need a look. Whoever creates the posted screen after `sendData` succeeds must call `setSuccessVC` instead of assigning the pointer directly. The header needs a forward declaration for `QuestionSuccessViewController` and comments on both new methods.

A test should pin down the mapping from client types to platform keys. Types 1 to 5 should give keys, and anything else should give an empty string, which means no share. With a fake posted screen, it should check that "again" dismisses it, that "look" pops to the root, and that a share with no save result passes empty id, photo and role strings. For the login, a test should check that a non-type-1 login neither fetches the list nor toggles the checkbox. It should also check that a successful login fetches the list at once and toggles the checkbox only after the login screen is dismissed.